EC.B.99, the "TOTALE COSTI DELLA PRODUZIONE" label, is an ordinary row today. Amounts can be typed on it and get summed into the costs of production, and so into the results. The heading EC can also hold stale figures. Costs should come only from their own lines, and neither row should carry a figure of its own.

Today the chart test only checks that EC.B.99 is the obligatory row named "TOTALE COSTI DELLA PRODUZIONE", has no XBRL element (cXbrl empty), is not lCompleto, and sorts after EC.B.14 and before EC.C. Nothing stops it from being a data row. The totals rule sums non-total rows into their parent, so any amount stored on EC.B.99 goes into EC.B and then into EC2 and E.23. I could special-case the code when summing, but making the label a total row ("M") is cleaner. The existing rule then never sums or types it, and the print fills it with the EC.B costs anyway.

In this test I also assert that Trova("EC.B.99")->Totale() is true, with a short comment on why. The other pieces belong elsewhere. EC is handled as a figureless heading. A migration clears old amounts on EC and EC.B.99 and takes the label's sum out of the costs, but only where EC.B equals its lines plus the label. The print reads the costs from EC.B, not from the label's stored row.